Whole-file writes are handled differently from place to place: each one sets up its own temporary-file-then-rename logic, with its own error handling and its own choice about falling back to writing in place. The result file should use the same shared behaviour as the others, so that every whole-file write acts alike and stays consistent.

Today writeWhole in the result file builds its own QSaveFile, turns on setDirectWriteFallback so that a folder allowing no temporary file still gets the file written in place, and reports success only if open, a full-length write and commit all succeed. The settings file, the picture writers, the report PDF and QtFiles::replace each do the same thing their own way. I am moving all of them onto one shared writeWholeFile in platform/wholefile.h. This file has to keep its in-place fallback, so it passes WhereNoTemporary::WriteInPlace with no problem string, since writeWhole only returns a bool. I move the fallback comment above the function and drop the QSaveFile include.

A test should check two things. First, a normal write leaves exactly the bytes given. Second, in a folder where no temporary file can be created, the file is still written, which is different from the callers that keep the default and end up with no file in that case. A third case is still open: whether a short write leaves the old content in place when it goes through the helper. That depends on the helper's own implementation and needs a look.